The top-level assembly block that defines the guarded-call entry and its landing switches the assembler into the code section and leaves it there. Whatever the compiler emits next can end up in the wrong section. The file should assemble correctly regardless of where the block falls.

The inline asm string that defines _MclGuardedCall and _MclGuardLanding opens with a bare .text directive and ends without restoring anything. The compiler does not know the asm changed sections. It probably still believes it is in whatever section it last selected, so the next thing it emits without re-selecting a section, such as MclGuardHandler's definition right after or some data, could be placed in .text by mistake. Whether this actually breaks depends on how the compiler orders top-level asm against its own output, so I want the block not to depend on that at all.

Opening with .pushsection .text and closing with .popsection keeps the routines in the code section and puts back whichever section was active before. I prefer this over ending with an explicit .data or a fixed section, because that would only guess what the compiler expects. The routines and their register handling stay the same. A test should check, for example by dumping section contents, that symbols defined after the block sit in their intended sections, and that guarded calls still return normally and still take the landing path on a fault.